Writing a playback range to a WAV file in zidirir-tool is careless about failure. If a write fails partway, for example because the disk fills, the tool keeps going and may leave a broken file where a good one used to be. When the file cannot be created, the message gives no reason. An existing file of that name should stay untouched until the new one is complete. A target that cannot work should be refused with a reason before any samples are written: not enough free space, a folder, or a missing folder. A failed write should stop the work and be reported.

In tool_play_range the wav_writer is opened with the channel count, rate and 16 bits, but not with the number of frames to come. The loop then calls wav_writer_append for each chunk and throws away its result, so only wav_writer_close decides success. After a failed append the loop goes on calling playback_fill and appending into a writer that is already failing. The writer can now take an expected frame count and use it to refuse a target up front, leaving a reason in writer.out.refused. The writer tests also show it writing beside the target and replacing the old file only at a successful close. So I pass total, which is the frame count here because the output has one channel. When open fails I print "cannot create" followed by the reason if there is one, instead of the generic "could not write".

Inside the loop I keep the result of each append in an ok flag and stop as soon as it is false. At the end I check wav_writer_close(writer) before ok, so close always runs and the writer can clean up its partial file even after an earlier failure. The failure message stays the same. The export and convert commands already follow the same pattern, and a tool-level test could check that an existing output file survives a refused or failed play-to-file.